The boss tests for Monstro and RadioZonde, and the late regular-enemy tests, each carry their own copy of the same frame-stepping and shot-detection helper, and a hit helper is local to one file. These copies should become one shared test helper, so that a fix to one reaches every enemy test and new tests can reuse it.

In MonstroTest, FrameNewShots notes which shot slots are empty, calls boss.Update() and stores the result in alive, then sleeps 13 ms with platform::Sleep. After that it collects the slots that were empty before and now hold a shot, in slot order. RadioZondeTest has the same body. The late-enemy test has a third copy plus a HitCentre helper. I'm moving both helpers into a shared enemy-probes unit. It takes an Enemy&, so the bosses and RegularEnemy both fit. Alive is passed as an optional pointer because the late-enemy Frame wrapper needs the return value and other callers may not.

In this file FrameNewShots becomes a one-line forwarder that passes &alive. That keeps every caller, RunTo included, unchanged. The file then no longer needs platform/platform.h, only the new header. Behaviour has to stay exactly the same: one Update, one 13 ms sleep, and newly filled slots in order. The existing Monstro tests should pass with no edits, because they already check shot counts and timing per phase.